The TWorkspace constructor no longer takes a single view. It now takes a bundle of views. Every test fixture that builds a workspace still passes its lone TRecordingView, so the tests no longer fit the constructor. They need to build workspaces the new way while still recording what the single view was told.

Right now this fixture's Make() builds TWorkspace from Dialogs, View, the ini path, the directory twice and &Driver. View is a TRecordingView whose ReadStatus re-reads Ws->Status(). The workspace's constructor probably wants a collection of views now (the other fixtures include WorkspaceViews.h). A plain TRecordingView therefore no longer fits the second parameter. I could rewrite every test to construct a full views object by hand. That would scatter setup and lose the existing assertions on View. Instead I'll add a TRecordedViews member that wraps View, and pass that to the constructor. View stays the thing tests inspect.

Member order matters. Views must be declared after View so that it is constructed from a live object. Ws is declared later, so the views outlive nothing they point to. The same swap is needed in every fixture and standalone test that builds a TWorkspace, including those without a driver. Existing assertions on View should keep passing unchanged, and that pins down that the wrapper forwards to View what those assertions check.